In the JBIG decoder tests, the data rows for a progressive JBIG1 image split across two image entities build their input by hand twice. Each copy encodes layers 0–1 and then layers 2–3, and appends the second stream to the first. The two copies share and mutate the same settings object `s`, so the odd-size row depends on what the even-size row left in it. The duplication should go, each row's input should be built independently, and the test data should stay byte-for-byte the same, so both rows keep checking what they check today.

Right now `jbig1MatchesTheEncodedImage_data` resets `s`, sets three layers with lowest 0 and highest 1, encodes the 1000 x 80 page, switches to layers 2–3, encodes again and concatenates. For the odd-size row it sets the layer bounds back to 0–1 and repeats the steps on `text`. That row works only because `s.layers = 3` is still set from the row before. The whole sequence appears twice, and the order of mutations to `s` is easy to break when rows are added or moved. Just after these rows, `s` is reset again for the planes loop, so nothing downstream relies on the layer values left behind.

I'll put the two-step encode into a local lambda that takes a `Bitmap` and builds its own `Jbig1Settings` with the three layers. It encodes 0–1 and 2–3 and returns the joined bytes. A lambda keeps the helper next to its only users. Its private settings object means neither row depends on state from the other. A file-level helper seems too much for two call sites. The libjbig note about sizes dividing by 2 to the number of layers belongs to the 1000 x 80 page, so I'll keep it above that `TextLikePage` call. The general "layers 0-1 in one entity, 2-3 in the next" comment goes above the lambda.

The expected values stay as they are: two entities, the even row expected to continue the entity (true) and the odd row false. The input bytes should come out identical to today's. The earlier `s = {}` that cleared the other fields is matched by the lambda starting from default settings, so the encoder sees the same configuration. The existing test rows are enough to pin this down. Running the test should show both rows passing with unchanged expectations.